The settings command says a pending reset request applies "at kestroved's first start after the next boot". That is misleading when the daemon has already started in this boot without applying it, for example after the clock stepped. The report should say plainly that the daemon has already started in this boot.

Today readResetView fills in the request fields and the boot time, then asks resetRequestDue(request) whether the request is due. dueText turns that into a sentence. The only signal it has is how the request's timestamp compares with the boot time. If the clock steps forward, the boot time moves past a request made in this same boot. The controller's view of the request then drifts from the daemon's, because the daemon has already started in this boot and has not applied the request. The daemon's summary cache now carries a trailer with a boot id, so I can ask whether the daemon ran in the current boot. daemonRanThisBoot reads that trailer, and it is better than guessing from clocks.

I'll store that answer in ResetView as ranThisBoot and pass it to resetRequestDue, whose signature and callers probably need a look. In dueText, the earlier messages stay first. When the daemon ran this boot and the timestamp, compared as uint32, is before the boot time, I'll add the explanation. A cache that is missing, or whose trailer is short or rejected, reads as false, so the old text stays. A test should write a cache whose trailer holds the current boot id and check the exact new line.